Several save routines for new items (physical components, nodes, signal lines and control components) each work out for themselves which cells of a case group a new record may use. The rule is the same everywhere: reuse cells whose key is exactly "Free", lowest first, then append past the end. Some routines also collect the keys already in use so that new keys do not collide. Because the rule is copied by hand, the copies can drift apart. I want one shared rule behind all of them, with the cells and keys each routine picks staying exactly as they are now.

Today save_new_phys_comp reads the key texts of the records group and collects the free cell numbers. For every cell that is not free, it puts the record's oper key into oper_keys_in_use. It does the same over oper_cells, collecting the common keys of the cells in use, and then scans common_cells for free cells only. A small lambda, take, hands out the free cells in order and then bumps n, p or m to append. save_new_node repeats the scan with its own counter, and save_new_sig_line and save_new_ctrl_comp use a find_if for the first free key, falling back to the count plus one.

That is one rule written four ways. I will put it in a small helper class in the shared utilities. It is built from the file, the group and the key element, plus an optional second element whose texts are gathered only for cells that are not free. take() returns the next free cell, and once those run out it increments the cell count. count() reports the cells, including any taken beyond the end, and in_use() returns the gathered set. A plain function returning a vector would not do. The phys-comp and node routines keep drawing cells across a loop, and the node routine needs the grown count afterwards for the group-size attribute, which must stay count() + 1 exactly as n + 1 was. So the state has to live in an object.

The oper and common key sets must stay mutable. get_unique_map_key probably inserts each key it makes into the set it is given, so that two components saved together do not get the same key. That is why in_use() hands back a non-const reference, not a copy. I also have to keep the pairing straight. The records allocator collects oper keys, which feed the new oper key. The oper-cells allocator collects common keys, which feed the new common key. The common-cells allocator collects nothing.

For single items, the signal line and control routines build a fresh allocator and take one cell. That matches the old first-free-or-append result. Building it anew each call means the lines of one save fill the free cells in turn, because each write replaces a "Free" key before the next read. save_new_ctrl_comp still computes d for its later uses, so I leave that alone.

In read_physical_comp I am dropping the clears of phys_comp_names and phys_components, on the understanding that opening a case already lets the previous one go and leaves the map empty. Before relying on that I still need to check that every path into read_physical_comp goes through that opening step. Otherwise stale components would survive a reload.

Tests should pin down a few cases. A group with free cells in the middle must get new components in those cells, lowest first. More new items than free cells must make the extra ones append in order. New oper and common keys must not collide with the keys of cells in use, nor with each other within one save. Keys that merely contain "Free" must not count as free. After appending nodes, the group-size attribute must equal the final cell count plus one.